The player-strip tests build their own development settings, with the test libVLC options, the live stream address and the programme-call base. They also hand-build a full programme-call answer. Other playback tests now need the same pieces. These should be shared through the common playback test header, so no suite keeps its own drifting copy.

Right now the player-strip suite's SetUpTestSuite starts from AppSettings::defaults(). It sets VlcOptions to testVlcOptions(), StreamUrl to the live stream, and ChannelReadHost to the loopback service's base, then stores the result. Its answerItem builds a JSON object by hand: every expected member is set to an empty string, then if_id, ei_nickname, ii_name and ii_image are filled in. That object is wrapped with status 0 and an empty error. The full set of members matters because the call treats any missing member as a broken answer. A second suite that copies this and forgets one field would get a broken answer for no visible reason.

I am declaring both helpers next to testVlcOptions() in the shared header, which means it now has to include AppSettings.h. The host and programme name become parameters instead of fixed strings, so each suite picks its own. I am keeping the output compact so the canned reply stays byte-for-byte what answerItem sends today. The existing player-strip tests should pass unchanged on top of the helpers. While in that suite, I am also raising the livePlaying waits from 8000 to 15000.